The profile reader trusts lookup tables (A2B/B2A) about their channel counts even when those counts contradict the profile header. A CMYK-shaped table inside an RGB profile, or a table whose PCS side is not three channels, gets loaded. The pixel loop then steps through samples by the table's counts while callers size their buffers by the header's colour space, so pixels are read and written past the buffers. A media white point (or an illuminant standing in for it) with a zero or negative component is also accepted, although absolute colorimetry divides by it. Such profiles should be refused with error 9, and the output buffer should be left untouched.

Today LoadSide picks the lookup tag for the intent. If ReadLut succeeds, it goes straight to LoadLutSide with whatever inputs and outputs the table declares. Nothing compares those counts with the header's DataSpace. The pixel code takes its per-sample strides from the side's channel counts, while a caller who set up an RGB transform hands over buffers of three bytes per pixel. A four-input A2B table in an RGB profile therefore makes the loop consume and produce more bytes than the buffers hold. The media white is copied into side.mediaWhite and later divided by, with no check on its sign or size.

My fix is to validate at load time, not to guard the pixel loop. The mismatch is a property of the profile, and refusing it once keeps the per-pixel code as it is. I need a mapping from ICC colour-space signatures to channel counts: GRAY is 1. XYZ, Lab, Lch, Luv, YCbr, Yxy, RGB, HSV, HLS and CMY are 3. CMYK is 4. The nCLR family runs 2–9 and then A–F for 10–15, so I decode the leading byte. For an unknown space I return 0 and let the table's own count stand. Rejecting unknown spaces outright would break profiles that work now, and with no expectation there is nothing for a buffer to disagree with.

The device side of the table (inputs when reading, outputs when writing) must be at least 1 and must equal the header count when that count is known. The PCS side must be exactly 3, because both PCS encodings are three-channel. A failing table returns 9. It does not fall back to the matrix. A matrix fallback would quietly change the colours, and the header still claims tables the profile cannot honour. The existing fallback for unreadable lookup tags still applies when ReadLut itself fails.

For the white point, I check every component of side.mediaWhite with !(w > 0.0) right after the white is settled, before the grey/matrix/LUT branch. That form also rejects NaN. A zero illuminant with no wtpt has to fail too, which suggests the fallback fills mediaWhite from the illuminant earlier. I should confirm that fallback when I place the check.

Reader tests should cover each direction of mismatch: CMYK tables in RGB both in and out, an RGB table in CMYK, one PCS channel on either side, and zero device channels. They also need accepted cases: proper CMYK both ways, 2CLR, and an unknown space with a one-channel device side. The white tests are all-zero, zero Y, negative Z, and a gray profile with zero illuminant and no wtpt. A pixel-level test should confirm that QZCMProcessInterleavedData returns 9 and leaves a sentinel-filled output buffer untouched, on both the input and output sides.